The CLI can record a station's output to a log file, but nothing turns that log into something a spreadsheet or plotting script can use. Today a user has to write their own parser for the trailing dd/mm/yyyy,HH:MM:SS stamps and for picking tokens out of the data lines. What's wanted is an `export` subcommand. It takes a log FILE and a `--fields` list (for example 5,3), plus an optional `-o` output path. It writes CSV with a header row and then, for each data message, its time and the requested fields. A clear exit status and message are needed when the file or the field list is bad.

Log records end with ",dd/mm/yyyy,HH:MM:SS", and no part of the program reads that stamp back yet. A new ParseLogRecord in the log code is planned to do that. It strips the CR/LF, checks the separators at their fixed offsets, and range-checks the year to 1970–2200. StampTime caches the start of the current hour so that a large log does not call MakeLocalTime for every record. The CLI side gets an ExportOptions struct and an AddExportCommand that registers the `FILE`, `--fields` and `-o,--output` options. `--fields` is validated through ParseFieldList, which is reached via document/DataFields.h. These tests need to pin the behaviour of that command from outside the process.

For field splitting I could reuse whatever the test-protocol code does, but the help text fixes the contract: tokens are cut at blanks and commas and counted from 1. My test data should make that visible. "PW 01 14999 ///// -01.5" puts the number in field 3 and the decimal in field 5. If I ask for "5,3", reversed, the test proves that column order follows the request and not the position in the line. A "NOT DATA 99" line goes into the same log and has to be skipped, because it is not a data message. That is why I expect 21 rows, a header plus 20 records. I also only compare against records that start with "PW 01 ".

Each expected time should come from the record's own stamp, not from my clock, so I reformat it. StampAsCsvTime takes the last 19 characters, dd/mm/yyyy,HH:MM:SS, and rearranges them into "yyyy-mm-dd HH:MM:SS". This assumes the CSV writes local time in that shape, which is what the header "time,field 5,field 3" implies. I still need to confirm that the export code prints exactly that format. The field values are rebuilt from the loop index n, using -0(n%10).5 and 15000-n, so the test assumes the log keeps the order in which the lines were sent.

To get a real log I run the `log` subcommand against a CSimPort with `--no-auto-r`. I poll until the file exists, send the lines, then wait for "NOT DATA" to show up before I send SIGTERM. That avoids racing the writer. A single 30-second deadline bounds both waits. The CSV output uses LF line ends while the log uses CRLF, so the shared test helper SplitCrLf is generalised into SplitOn, with SplitLf added next to it. I also check `-o`: writing field 3 to out.csv must give 21 lines.

For errors, a missing file should exit with 5 and print "<path> could not be read: ". A file with no parseable stamped data, such as a plain "shopping list" line, should also exit with 5 and print "holds no data messages". Bad field lists are rejected by CLI11's check and should exit with 2. The cases are "0" (fields count from 1), "3,3" (duplicates), "a", and an empty string. Leaving out `--fields` entirely also gives 2, because it is required. I run these against notes.txt so that argument validation clearly fails before the file is ever read.

Last, "export" joins the list in the help test, so `export --help` must print "Usage:". The error test needs `<fstream>` for writing notes.txt. The new tests sit in a fresh anonymous namespace after the CliLogRestart block and reuse the CliProgram fixture.